The end-to-end driver tests against the simulated sensor head, and the sensor tests that use the same simulator, each carry their own copy of the same scaffolding. That scaffolding covers a channel builder, the gas and particle head identities, and the code that starts the simulator, opens the UART on its slave path, owns the memory log, shuts everything down, checks for error lines and formats a trace of requests and log lines. The copies can drift apart and make new simulator tests tedious to write. The wanted outcome is one shared set of test helpers that these suites use, with every test checking exactly what it checks today.

At present the DriversE2E fixture does all of the wiring itself. In SetUp it unsets the device-root environment variable so that the terminal's slave path is used unchanged, then sets the log's conditional flags to "cfz". Start launches a headsim::Simulator, builds a tpconfig::UARTOptions with the slave path, constructs and initialises a halUART::UART, and asserts on InitError. TearDown closes the UART, stops the simulator and fails on any sink line that starts with "level=error". The Commands, Mark and Trace helpers reach into sim_->Log() and sink_.Messages() directly. The file also defines a local channel() builder and sets up the gas and particle identities by hand, and the sensor test repeats almost every line of this.

The cause is copy and paste. Each new suite that talks to the simulator over a real port has to repeat the same setup. The profiles are already identical in both files: the legacy GAS3/GAS3B identities with versions 23 and 24, and the PM head with serial "PM-000123", minor 4, build 7, legacy version 4 and both protocols. I want one place that defines these, so the suites stay in step when the simulator or the UART setup changes.

My plan is a shared test-support header under tools/headsim that exposes a NamedChannel builder, GasHead() and ParticleHead(type) base profiles, and a Bench object. Bench owns the log and sink, the simulator and the UART. It offers Start(profile) returning a helpers::Error, Stop() returning an error, Port(), Sim(), Commands(from), Mark(), Trace() and ErrorLines(). I could instead push the helpers into a common gtest fixture base class, but the driver and sensor suites have different fixtures and parameterisations. A member object composes with both, while a base class would force a single inheritance shape on them.

The base profiles only carry identity and protocols. Channels, parameters and zero-calibration time stay in each test because they differ: CO2 ramps from kCO2Start here and from 410 in the sensor test. The old pmHead set p.Fan = {true, 100, true} explicitly, so ParticleHead probably needs to supply that same fan default, or FramedFanControl's expectations change. I need to check that. The unsetenv of the device-root variable has to move into Bench's start-up, or the port path would be rewritten. The "cfz" conditional stays in the fixture and now goes through bench_.Log.

TearDown has to keep its ordering. It checks the driver's PollErrors first, then expects Stop() to report no error, which covers both the UART close and the simulator stop, and then expects ErrorLines() to be empty. Using an empty-container matcher instead of one EXPECT per line loses the per-line message, but the matcher prints the offending lines anyway. Stop must also be safe when Start failed partway, for example when the simulator started but the UART did not initialise. Sim() returns a reference, so tests that call SetFaults, Control, State or Log only touch it after a successful Start, which ASSERT already guards. RequestsSince stays in the fixture because its filter on "noise" and "frame" is specific to this suite.

The existing tests are the check here. SplitReplies, LegacySpanWrite, FramedSpanWrite, FramedFanControl and FaultRecovery have to pass unchanged against bench_.Sim(), and Trace() must still print what the head received followed by the log lines, so that failure messages stay as useful as they are now. The unused includes (cstdlib, logging and deviceRoot) go away with the code that needed them.